Screen tests that open a modal dialog each hand-roll the same queued-callback dance. They wait for the dialog, drive it, and clean up when it never shows or stays open. The copies already differ. The lookup helper waits for its grid and closes stray modals, but the company-details test just asserts the cast and never waits. I want one shared way to drive a modal, so that every test behaves the same when a dialog fails to appear or stays open.

Today pressF2 queues a zero-delay timer before sending F2. In that timer it polls with WaitUntil until activeModalWidget casts to frmGridAll and its grid is visible. If that never happens, it closes whatever modal is up and returns. Otherwise it runs drive, marks driven, and if the lookup is still visible it adds a failure and rejects it. The company-details test does something looser: it takes the first modal, ASSERT_TRUE on the cast inside the lambda, and has no timeout or cleanup. Each copy guards differently because nothing is shared.

I'll add a support/ModalDialog.h with a DriveModal<T> template. It takes a trigger that opens the dialog, a driver that receives the typed dialog, and an optional readiness predicate. It returns whether the driver ran. That keeps the timer-before-trigger ordering and the wait, timeout and cleanup in one place. The trigger comes in as a callable because the template must queue its polling before the trigger's call blocks in exec.

pressF2 then becomes a call that passes the grid-visible predicate and checks isVisible itself with EXPECT_FALSE. The details test passes no predicate. Tests should pin down that driven is false when the dialog never appears, and that no modal remains afterwards. The helper probably also needs to close a dialog the driver leaves open, as the old reject did, and that still needs a look.